The headless macros-and-options test checks that Okay saves the settings file and ignore.lst, but it never checks the macros file. The macros file should be written out too, and each CastSpell action in it should name its spell the way the data's spell table names it. A spell the table knows should keep its name. A spell no table knows should come out under the name the client uses for an unknown spell, not its typed text. Without a check, a broken or missing macros save goes unnoticed while the test still passes.

Today the scenario seeds macros.txt with two macros: F2 says "Hail from a macro", and F3 casts "Nothing Known", a spell no table holds. The first line the test expects is "2 macro, its speech came back". Once Okay is pressed, the save step reads ignore.lst back and prints its size and text. Nothing reads the macros file back, so a wrong save or a missing save would pass unnoticed.

To cover the spell-naming rule I need both cases. The F3 macro already covers the unknown spell. I'll add an F4 macro casting "Magic Arrow", which is probably in the sample data's spell table, so a known name can be seen surviving the save. That raises the count line to "3 macro". In the save step I'll read the file at macro::macrosPath() through the same readManagedFile helper used for ignore.lst. I'll print every "CastSpell " action, from that token up to the next '\r', in file order. I take the path from the macro code rather than hard-coding "macros.txt" in case the saved file goes somewhere else.

An action's text is stored wide, so every character is followed by a zero high byte for these ASCII names. A plain search for "CastSpell " would fail on that. I'll erase all '\0' bytes first and search the narrowed string. This only holds because the names are ASCII, which is why the comment says the high bytes are zero "here". If the last action had no trailing '\r', find would return npos and substr would simply run to the end, so nothing breaks. Searching again from at + 1 finds each action once.

The test should pin down these outputs, in order. "CastSpell Bad Spell" comes from the unknown F3 spell, since that is how the save names it. "CastSpell Magic Arrow" comes from the known F4 spell. These two lines sit after the ignore.lst line and before the window-position line. The file's header comment has to change too: Okay now writes all three files, and the spells in the macros file are named as the table names them. The unknown one gets a name the table does not hold as its spell 0. I still need to confirm that the sample data really lists Magic Arrow.